Quitting through the Navigator ends the application's event loops immediately, even while screens are still winding down their own loops. It also does this for a navigator with no main window, as in tests. The program should end only after the screens have finished, and a test navigator should only end its screens without ending the application.

Right now `quit` rejects any sheet, ends the current screen with an empty result, and queues a `close` on the main window if there is one. It then calls `QCoreApplication::exit(exitCode)` straight away. That call probably reaches the nested loops the screens are still running, not only the main one, so they are cut off before they unwind. A navigator built with `nullptr` gets the same exit, which is wrong for a test that just wants its screens finished. My fix is to queue the exit on `qApp` alongside the close, and to do both only when `mainWindow_` is set. Then the exit runs from the main loop once the screen loops have returned. Without a main window, ending the screens is all that happens.

The change has a cost for tests. The application no longer exits, so the self-rescheduling `QTimer::singleShot` callbacks in the soak and screen-key tests can still be queued when the test returns. Those callbacks capture locals by reference. I'll give each test a local `QObject` as the timer context so pending ticks die with the test. A test should check that `run` returns with `current()` null and the expected screens seen, and that nothing fires afterwards.